Every query today is sent to the database on a fresh statement handle, so the server parses and plans it again on each run, even when the same text repeats with different values. Repeated statements should be prepared once per connection and reused. Users should be able to set how many are kept through the "statement-cache" setting, with 0 turning reuse off.

Right now runOn allocates a new Statement on ci.dbc for every call, sets the query timeout, binds the slots and calls SQLExecDirectW, and the handle is freed afterwards. Nothing lasts past the call, so a statement that runs in a loop pays for planning every time. I want Connection::Impl to keep prepared handles keyed by SQL text, most recently used first, in a list with an unordered_map of string_views into the stored strings. The map keys borrow from the list nodes, so eviction and forgetting must erase the map entry before the node goes. preparedFor gets a handle, preparing it if needed, and leaves nothing kept when SQLPrepareW fails. Each entry remembers the timeout already set on its handle, so the attribute is only set again when it changes. close() has to clear everything before disconnecting.

Statements with output parameters still go through direct execution, and so does everything when the capacity is 0. I also need a forgetPrepared path for failures, because PostgreSQL refuses a kept plan once the table's columns change under it. A test should check that repeated text leaves exactly one entry in pg_prepared_statements and still gives correct results, and that a connection with the cache off leaves none there.